Every track and clip list runs its own 10 ms message-thread timer for housekeeping, such as freeing retired clips and re-offering stored plugin state. As the project grows, the number of timers grows with it. The project should own one shared periodic tick that all of its tracks use, so the count of timers no longer scales with the number of tracks.

Right now each Track inherits a JUCE timer for its state refresh, calling startTimer (10) and stopping it in timerCallback and in the destructor. Its ClipList also starts its own 10 ms timer to call deleteRetired. The level meter and macro list are probably similar. I want the project to own a single ChoreTimer and give each component a Chore registration on it instead.

The TrackList builds Track objects in createObject. It has no way to reach the project's timer, so it needs a ChoreTimer& in its constructor. It stores that reference as a member and passes it on to every Track it creates. The member is a reference, which means the ChoreTimer must be declared before trackList in its owners. I need to check that ordering in RootProcessor. The test Project struct already declares chores ahead of trackList, and its initializer passes chores to both lists.

A test should check that a track created through the list still gets its retired clips collected. It should also check that the state refresh is still re-offered.